Reading an entry's bytes currently detours through a private helper that holds only a few lines of read logic, so the entry-reading path is harder to follow than it needs to be. The read should sit where the entry is opened, with no change in behaviour: the same bytes, the same preallocation cap, and the same error text.

Right now, after the entry is opened and any decryption is set up, the method calls readStream. It passes the stat size when the size is known and the ZIP_STAT_SIZE flag is valid, and 0 otherwise. readStream clamps that to kMaxPrealloc, fills a fresh Bytes through readToEnd driven by zip_fread, and on failure sets the error from zip_file_strerror. The helper adds a layer without adding meaning. I want the decision about the expected size and the read itself in one place, so I plan to inline the body and delete readStream along with its comment.

Moving the clamp up front keeps the same result: min(0, kMaxPrealloc) is still 0 for unknown sizes, and oversized declared sizes are still capped. I need to grep for other callers of readStream before deleting it; it is probably only used here, and the WinZip AES path below may have its own reading. Tests should pin three things: the bytes of a plain entry, the error text on a failed read, and that a huge declared size does not drive the preallocation beyond the cap.